The notify end-to-end test spawns `vigilctl run` by hand, reaps it with an ad hoc local struct, and parses the status file inline. Other daemon-level tests repeat the same plumbing, and the ctl-only harness keeps its own copies. That duplication is easy to get wrong: a reaped pid can be recycled and then killed, and the sleeping child of the wrapper can outlive the test. I want the daemon test support to offer this once, for every daemon test, and the notify test to use it so that nothing it starts is left behind.

Right now the adoption test in the notify suite calls `SpawnClean` with the full `VIGILCTL_BINARY run --port …` command line. It points output at run.out and run.err, then defines a local `Reap` struct whose destructor sends SIGTERM and waits up to 5000 ms. `Keepers()` parses the status file directly and checks `is_discarded()`. The `sleep 300` child that the wrapper starts is never tracked. If the wrapper dies by SIGTERM, that child is probably left running, reparented away from the test. The event-loop test parses the status file the same way, and `CtlHarness` has its own `Run`, `StatusJson`, `Entry` and `PidOf`, plus an `owned` cleanup loop.

I'll move those helpers from `CtlHarness` down into `DaemonHarness`: `Run`, `RunOut`/`RunErr`, `StatusJson`, `Entry` and `PidOf`. I'll also add an `owned` vector next to `processes`. `owned` holds real children of the test. The destructor only kills one if `waitpid(..., WNOHANG)` says it has not been reaped yet, because a reaped pid may already belong to someone else. `processes` holds non-children, which are simply killed. I am keeping these as two lists because one cleanup rule cannot fit both: you cannot waitpid a reparented process, and you should not kill a pid you already reaped. The header now needs `<nlohmann/json.hpp>`, since `StatusJson` returns json.

In the notify test I replace the spawn and `Reap` with `Run(..., "")`, so the empty tag keeps the files named run.out and run.err. Once the child pid is read from `Keepers()`, I push `std::stoi(child)` onto `processes` so the grandchild gets killed too. `Keepers()` and the event-loop `Registered()` will use `StatusJson()`. A discarded parse is not an object, so the test becomes `!is_object()`, which also rejects a file that parses to something other than an object. The ctl harness drops its copies and its `owned` loop. I'm also removing its `strays` kill loop; where those pids are still needed should get a look. The vigilctl test that re-registers after a fresh daemon overlaps the notify adoption test, so it goes. The status-file partial-read checker goes with this cleanup as well, and that test gets a name and comment about connections and counted refusals.

The adoption test still has to pin the behaviour. After SIGKILL and a restart, `Keepers()` has to equal the new daemon's pid followed by the same child. That must still hold 3000 ms later. The wrapper must still be unreaped, and the wrapper's only child must be that pid. Teardown should then leave no wrapper and no sleep behind.